Encryption in the feedback (gamma_ofb) mode handles whole blocks one at a time. Each block's register and gamma go back into the context before the next block starts. This makes long messages slower than they need to be, because each block depends on the one before it. The goal is a faster path for runs of whole blocks when encrypting. Output must stay identical to the reference engine at every length, including around the meshing interval, and encrypting in place must keep working.

Today ofb_run has a batched path for one case and a per-block path for whole blocks: when position is 8 and at least eight bytes remain, it handles one block and then loops. In feedback encryption the ciphertext of a block becomes the next register. The chain from one block to the next is therefore the 32 rounds plus one XOR, and going through ctx->feedback and ctx->gamma in memory on every block adds work on that critical path. I want a helper in the block-cipher code that runs n whole blocks with register and gamma held in locals and writes them back once at the end. Decryption is different: its keystream inputs are known ahead of time, so the existing batched path is probably the better fit there, and this change leaves decryption alone.

The new branch applies only when not decrypting, position is 8, and at least 16 bytes remain. A single block still goes through the existing one-block code. The block count is capped by blocks_to_mesh(mesh_count), so the run stops at the meshing point. After the run, the last gamma is stored back in big-endian form, i is advanced by 8n−1 to match the loop's own increment, and count_blocks(n) is called so the replacement limit and meshing stay correct. The local gamma is wiped on exit. The helper reads each input block before it writes the output, so in may equal out.

The existing test that covers lengths around a block, the eight-block batch and the 1024-byte meshing interval already compares against the engine's prefix. I'll update its comment to mention two blocks and the feedback run. I'll also add an in-place encryption with a fresh context and check it against the same reference at every length, since aliasing is the new risk.